The host-table render benchmark builds its own copy of the hosts page's data struct, including a hand-written template type description, instead of using the one the page actually renders with. The copies can drift apart: its ICMPAvailable default is already true where the page's is false. The benchmark should render the real page data type, so it measures what users actually see.

Today the "hosts" page data struct, hostsPageData, lives in an anonymous namespace in the web handler source, with its tmplType() defined inline there. The benchmark cannot reach it, so it declares a local Subnet struct with the same four fields and registers it under the same "hostsPageData" type name. It also keeps a BenchRows struct that BM_RenderHostTable65534 probably no longer uses. Two descriptions of one type is how they already disagree: the copy sets ICMPAvailable to true by default. I could make the benchmark's copy match again, but nothing would stop it drifting later.

So I am moving hostsPageData into the web header next to eventFeedRow, with short field comments, and defining tmplType() out of line in the file that holds the other row types' definitions, using the same field list. The handler then drops its private copy, and the benchmark declares web::hostsPageData and deletes both local structs. With the shared type, ICMPAvailable now starts false, so I still need to check whether the benchmark sets it later. If it does not, the ICMP-dependent parts of the template may render differently from before. Any test should confirm the template set still resolves all four fields and renders the hosts page.